The project has several hand-written copies of the same UTF-8 and text-position logic: counting characters, cutting at a character boundary, and finding the line of an offset. The copies disagree on details such as whether a lone CR ends a line. The parse-error message here should get its line number and 40-character excerpt from the same shared rules as the other places that report text positions, so that reports stay consistent.

Today ParseErrorText clamps the offset and walks the text byte by byte. It counts a line for every LF, and for every CR that is not followed by LF. It then finds the line's end at the next CR or LF and counts 40 lead bytes to keep a character prefix. DescribeTextPlace in another file does its own walk that only knows LF. The report shortener, the well-formed checker and the frame notes each carry their own continuation-byte checks too. I am moving all of this into the Utf8Text module as shared helpers, and this file becomes a caller. FindTextPlace gives me Line and the line's text. Utf8PrefixOfCharacters(place.LineText, 40) gives the byte length of the first 40 characters. The message keeps its form: the reason, then "\nLine: " and the line number, then the excerpt.

I could have kept the loop and only swapped the inner character count. But the point is that there is one definition of where a line breaks. FindTextPlace walks breaks through LineBreakLength, and it stops if a break runs past the offset. So an offset that falls between a CR and its LF probably stays on the earlier line, as before. Tests should pin down an offset past the end of the text, which is clamped to its size, plus CRLF, lone CR and LF line counts. They should also check a line of more than 40 multibyte characters, which must cut at exactly 40 characters and never split one.